The database tree view has two problems. First, after the tree is rebuilt, the record the data set shows does not always match the node that ends up selected. This happens when a fresh build selects the first node, and when the remembered record was deleted so the selection falls back to the first node. The editor then shows one entry while the tree highlights another.

Second, renaming a node to a caption longer than its text field can hold gets cut silently. Such a name should be refused with a warning, and the node should keep its stored name.

In `RebuildTree`, after the fill the view either restores the position through `UpdateByDataSet` or selects `topLevelItem(0)`. If there is a current item, it then calls `set.Locate(m_idField, targetId)`. That locates the remembered target, not what is selected. On a fresh build the first node is selected, but the set is moved to the old target record. When the kept record has gone, the locate fails, and the set probably stays wherever the fill left it. Rather than add a branch for each path, I will locate `nodeId(currentItem())`. Whatever decided the selection, the record shown then follows it.

`captionEdited` locates the node's record, puts it in edit and calls `SetAsString` with the node text. For a string field with a size limit, a longer name is probably stored truncated without a word. I will add `CaptionRefusal`, which returns an empty string when the caption is acceptable and otherwise a message giving the limit, the name and its length. It refuses only for a `ftString` field with a positive `Size` and a caption longer than that size, so a caption of exactly the size passes. In `captionEdited`, a refusal resets the node text to the stored value, shows `Dialogs::warning` and returns before editing. I still need to check whether resetting the text re-enters `captionEdited`; if it does, the stored name fits and should pass. The method is public so the insert path can reuse the same wording and ask again.

The tests should be table-driven for the rebuild. A fresh build from record 5 selects A and shows 1. A kept position on 3 stays on A1. A kept position on 4, with 4 deleted through a second table, falls back to A and shows 1. For captions, 20 characters should pass and 21 should be refused. Editing node B to the longer name should show exactly one warning, leave the stored "B" unchanged and keep the node in the tree.